The Fast Infoset writer holds back each start tag and encodes the element name only later, when the tag is finally written. By then the name strings the caller passed in may no longer exist. The element name should still come out correct, with no extra copying on the common path where a name repeats.

Today `WriteElementName` reads the prefix, namespace and local name back from `GetCurrentContext()` at the moment the held-back tag is flushed. When `m_localIsUtf8` holds, it runs `HintedIndex` against `m_elementHints[m_hintSet]` then, and falls back to a literal `ElementName` when that misses or when the local encoding is not UTF-8. That only works if the context keeps valid name strings until the flush. I want to construct the `CXmlWriter` base with `false` so this writer stops relying on that. What the flag does in the base still needs a look, but it probably means the context no longer owns copies of the names.

So I resolve the name in `WriteStartElement`, while the caller's strings are still alive. If `m_localIsUtf8` holds and the hint gives a nonzero index, I store only that index. Otherwise I copy the three parts into members. I have to check that `m_hintSet` and the context's prefix are already settled at that point in `WriteStartElement`. I also need to confirm that moving the hint lookup earlier does not change what `HintedIndex` sees or updates.

Tests should cover these cases:
- Temporary name strings that are destroyed before the tag is flushed.
- Repeated names that take the indexed path.
- A local encoding that is not UTF-8, where the name is always copied.
- A no-namespace child under a default namespace.